The HTTP API can read a single coleta by id and create, update or delete one, but clients cannot list coletas or search pessoas. A GET on /v1/coletas or /v1/pessoas with query parameters should reach the component's listing and search operations, with the parameters properly percent-decoded. Retried POSTs to /v1/coletas can also create duplicates, so clients need to send an Idempotency-Key header and have it honoured. Any extra response headers the resource layer wants to set, beyond Location, should reach the client. Without this, clients fetch records one id at a time and cannot retry creates without risk.

Today the route table has GET /v1/coletas/{} for a single record and POST /v1/coletas for creation, but no GET on the collection and no GET on /v1/pessoas without an id. Nothing in this file reads the query string. fromAnswer copies only status, Location and the JSON body from an Answer into a Reply, so any other header the resource layer produces is dropped. The POST handler calls createColeta with the component and the parsed body only, so an Idempotency-Key the client sends never leaves the HTTP layer.

For the two new GETs I need a query-string parser that yields a Query for the resource layer's listColetas and searchPessoas. The file already has hexValue and percentDecoded, but they sit after kRoutes. The route lambdas are defined inside that table, so the parser and both helpers have to come before it. I'll move the two helpers up next to jsonBody and put queryOf right after them, rather than forward-declaring them or duplicating the decoding. queryOf takes the text after the first '?' in the target and splits it on '&'. Each piece splits on the first '='. It turns '+' into a blank in both name and value before percent-decoding, so an encoded %2B still comes through as a literal plus. I'll build the map with emplace, so when a name repeats, the first occurrence wins. I'll say that in a comment, because a different rule would be just as easy to assume.

Edge cases. Empty pairs from "&&" or a trailing '&' are skipped. A name with no '=' gets an empty value. A '%' without two valid hex digits after it is copied through unchanged, because percentDecoded checks i + 2 < size and both hexValue results before decoding. A target with no '?' gives an empty Query. One thing still needs a look: whether the matcher compares against the path only or against the whole target. If it sees the query string, "/v1/coletas?x=1" would not match the "/v1/coletas" pattern. The GET on the collection also has to coexist with GET /v1/coletas/{}. Since matches works segment by segment, the two patterns should not collide, but I want to confirm it.

For idempotency, the POST handler reads r.header("Idempotency-Key") and passes it to createColeta as a std::string. A missing header probably comes back empty, so createColeta's new signature has to treat an empty key as "no key". That signature and the Answer type's new headers field belong to the resource layer and must change alongside this. In fromAnswer I append answer.headers after Location, moving each entry since the Answer is taken by value. That lets the resource layer mark a replayed idempotent response, or add paging hints, without this file knowing what those headers mean.

Other callers in the project are moving to the component's front-door style of reading (FrontDoor, CallContext outside the json namespace). Those changes are independent of routing, but the resource-layer signatures I call here need to match whatever that layer now exposes.

Tests should cover queryOf directly: plain pairs, '+' as a blank, %2B staying a plus, uppercase and lowercase hex, a malformed '%' at the end, a repeated name keeping the first value, a bare name, and empty segments. At the route level they should check that GET /v1/coletas and GET /v1/pessoas dispatch with the decoded query, that an Idempotency-Key on POST reaches createColeta unchanged, and that headers set on an Answer come back on the Reply together with Location.